The member comments in VoiceProfile are pushed further right than the formatter's alignment for that block, so the struct stands out from the surrounding code and keeps showing up as noise whenever someone runs the formatter. Bring the comment column back into line with the project's formatting, with no change in behaviour.

VoiceProfile declares five members, noiseFloor, sensitivity, measuredWPM, measuredWER and calibratedAt, each followed by a trailing comment on units or source. The comments sit a few columns further out than needed. The longest declarations are the two std::optional<double> lines, and the formatter would align trailing comments just after those, which leaves two spaces before their slashes. At the present spacing, any formatter run rewrites these lines and clutters unrelated reviews.

I only move the comments left to that column. The comment text, types, names and defaults (-50 and 50) stay exactly as they are. So do the notes on the five keys and on current(). Rewording the comments or reordering members would widen a purely cosmetic edit for no reason. Nothing compiles differently, so no test is needed. The only useful check is that the formatter leaves this block unchanged afterwards.